The network thumbnails' part names depend on whatever font and text colour the surface happens to hold when they are drawn, so they can come out wrong on some pages. They should always appear in the entries page's own font, in black. The duplicated font-size helpers should also be consolidated.

Right now this file keeps its own anonymous-namespace copy of ScreenFontSize and its own kThumbnailFont, "MS Sans Serif" at ScreenFontSize(0.0008), not bold. The entries page has a matching kPageFont and sets it in PlaceControls, so DrawLibrary draws the part names in whatever font and colour the caller left behind. The fix belongs with the thumbnails themselves. DrawLibrary should set kThumbnailFont and text colour 0 before it draws, and kThumbnailFont should be declared inline next to ThumbnailOf. ScreenFontSize and PointFontSize move into the shared font header, and the results page's fonts become inline header constants, per their comment, so the drawings of other files that copy them get them set up.

With those shared definitions in the vorelin namespace, the local ScreenFontSize and kThumbnailFont here would duplicate them and probably make unqualified uses ambiguous, so I delete both. kTextFont and the other local fonts still build on the shared helper at the same factor, so their sizes stay the same. I still need to check this file for any other place that relies on the font set by the entries page. A test should start from a surface with some other font and colour, then confirm DrawLibrary leaves it in the thumbnail font with black text.